The synthetic test game now ends with a short run of native-renderer race frames and a menu frame. The shared test constants don't account for them, so the Glide, probe and interpolation tests miscount frames and triangles. The counts should cover the new tail so those tests check exact totals again.

This header holds the expected counts the integration tests compare against. Today they cover the first frames, the frame loop (kFrameLoopTicks, kFrameLoopTriangles), the pictures and kRumbleFrames = 8, where the rumble frames draw nothing. The synthetic game (native.c) now follows those with 12 race frames and a menu frame, 13 frames in all. On the Glide path every view draws a sky triangle and a world triangle. There are 23 race views plus the menu frame's view, so the triangles add up to 2 * (23 + 1).

I'm adding two named constants next to kRumbleFrames, under a comment saying where their numbers come from. I'm not patching each expectation by hand. The Glide game test, the probe trace line count and the in-between-frames check all add the frame constant to their totals. The Glide tests also add the triangle constant to theirs, and the null-backend statistics log line uses both. If native.c later changes its frame or view count, only these two constants and their comment need updating.